The serial slave and the output file each carry their own copy of the loop that writes to a descriptor and handles interrupted, partial and would-block writes. The two copies can drift apart. The serial slave's handling of a full line buffer has no test either. I want one shared handling of partial writes. I also want proof that replies a slow master has not read yet still reach it whole and in order.

Today `SerialSlave::write` loops over `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it keeps the untaken tail in `m_unwritten` and arms a write `QSocketNotifier` that calls `writable`. On any other result, including a write that takes nothing, it just returns, because a later read reports that the line is gone. `OutputFile::flush` has nearly the same loop, but it polls for room instead of queueing. I'll move the loop into a helper that writes what fits and returns the byte count plus an errno, with 0 meaning everything went. Then the serial slave only checks for EAGAIN, slices the view at the written count and arms the notifier. Any other error is still ignored. The output file polls and retries on EAGAIN and fails on the rest. Because callers compare only against EAGAIN, the helper has to fold EWOULDBLOCK into EAGAIN. It also needs a nonzero error for a zero-byte write, since the output file used to report ENOSPC for that. I still need to check both. The branch that appends to `m_unwritten` when a backlog already exists stays as it is.

The test needs replies big enough to fill a pty. I'll widen the test map's holding registers to 0-124 and send 500 requests that each read 125 registers. Each reply is 255 bytes: the 0103FA header, 125 copies of 0007, and a CRC taken from outside the code. The master reads nothing until every request has been answered. It then drains the line, and the test asserts that the bytes equal the reply repeated 500 times and that the host recorded 500 exchanges.